After a seek, playback with sound does not settle cleanly. When the first picture after the seek is shown, the reported position can briefly fall back to the time from before the seek, because the sound's clock has not yet moved. The pictures that follow can also start before the sound has taken the seek and anchored the clock, so they are paced against stale time. The position should stay where the seek put it, and pictures after the first should wait until the sound has caught up.

In PaceFrame, the first picture after an open or seek is let through with lateness_ set to 0. That check runs only after the position is computed from the current reference and stored into position_clock_, and only when the frame is early. After a seek the reference can still belong to the sound from before it, so that store puts the old time into the position. I want the first-picture check to come before any clock reading or store. The first picture then returns at once, and position_clock_ keeps the value the seek set. Keeping the early return for late frames unchanged is fine, because for the first picture nothing should be derived from the clock.

VideoWaits holds later pictures while the sound still owes a flush marker, using audio_queue_.flush_pending(). The real question is whether the audio callback has settled the flush and reset its time, not whether a marker is still in the queue. Those two states can probably differ briefly, and in that window the video runs against the pre-seek clock. So I will track the settling directly with a count that the seek raises and the callback lowers when it takes its marker, and wait while it is nonzero. The first_audio_time_ check and the one-second cap stay as they are. The comment should talk about settling rather than the queue.

The seek test has to allow the sound to anchor before EVENT_SEEK_DONE is reported. It should search from the moment the seek is requested, expect the first picture drawn at 2000, and require an anchor at 1500 or later before the second picture.